The lossless bitmap format codes 3, 4 and 5 are declared privately in several source files, and the same check with the same message for width and height over the 16-bit limit is written out twice. The copies can drift apart and are easy to mistype. Each format code and the size check should each be defined once, in one shared place, and every user should refer to it. Behaviour and error text should stay exactly as they are.

In this file, an anonymous namespace declares its own ColorMapped = 3 and RGB15 = 4. BytesPerPixel, KeepsAlpha, LosslessTableBytes and DrawLosslessRows test layout.Format against them. The encoder file has its own ColorMappedFormat and TrueColourFormat, and the tag file has another ColorMappedFormat. The struct default in the header that declares TLosslessLayout is a bare 3. So the codes for one field are spelled three ways in four places, and nothing ties them together.

I'll move ColorMappedFormat, RGB15Format and TrueColourFormat into that header, next to TLosslessLayout, since the struct's Format field is what they describe. Then I'll delete the local copies. Here I rename ColorMapped and RGB15 to the shared names. I'll also drop the stray blank line after BytesPerPixel. I considered keeping the short local names as aliases, but aliases would keep the duplication I'm trying to remove. Everything else in this file stays as it is.

The duplicated "too large: width and height are stored in 16 bits" throw goes into RequireLosslessSides(tag, width, height). I'll declare it in the tag header and call it from RequireLosslessSize and TSWFTagDefineBitsLossless::Replace. The encoder then no longer needs MaxSide or <limits>. The limit check is a strict greater-than against MaxSide, so a side exactly at the limit still passes. Tests should confirm that format 3, 4 and 5 tags still decode to the same pixels and alpha, and that a picture one pixel over MaxSide still raises TooLarge with the same message.